Several program-level tests each carry their own copy of the same boilerplate. One copy creates a QCoreApplication when none exists. Another starts ger-appserver on a free port with --print-port, reads stdout line by line until a newline, and pulls the port out with a regular expression. The copies have already drifted. One test drops the server's stderr from its failure message, and they keep the port in different types. This shared setup should live in one place so every test starts the app server the same way, and fixes land once.

Right now the address-space-limit test builds argc/argv by hand and holds a QCoreApplication in a unique_ptr if none exists yet. The load test does the same, and the security test keeps static members for it. Each then calls QProcess::start with "--port", "0", "--print-port", waits for the process to start, and accumulates readLine output until a trailing '\n'. It matches ":(\d+)\n$" to get the port. The security test stores the captured string, while the limit test converts it to quint16. The same dozen lines repeat, each with slightly different assertions.

I want two helpers in the shared test support, probably next to RunProgram in ProgramRun.h. EnsureCoreApplication() creates the application once. StartServer(process, exe, arguments) appends the port options itself and returns the port, with 0 meaning failure. Returning 0 keeps callers to a plain ASSERT_NE(port, 0). I avoid ASSERT inside the helper, because gtest's fatal assertions only return from the current function and would not stop the caller. The helper should still report the server's stderr on failure, the way the limit and security tests do now, possibly through ADD_FAILURE, so no test loses that diagnostic.

In the limit test the QProcess still has its child-process modifier set before the start, so the rlimit still applies. The application object then lives for the rest of the process instead of being reset per test or suite. That should be harmless for QProcess use, but I will check that no test relies on the teardown. Callers that need a string, the security test and the load invocation, convert with QString::number. The existing tests will exercise the helpers. Each should still pass, and a server that never prints its port should fail quickly with a stderr message rather than crash on a bad port.